The description of the ten reference tables (which workbook each one reads, how many columns it needs, which row label and which cells it fills) lives in the main-window GUI code. The benchmark tool keeps its own hand-copied list of files and column counts, which can drift from the real one. Anything outside the GUI that wants the table list has to depend on the window code. I want one description of the tables in the core layer, used by the form, the tests and the tools alike. Nothing the user sees should change.

Today the form tests get the table list from `kelsa::tableBindings()` in the main-window GUI code. Each binding has a file name, a row label, a `requiredColumns` member and a `cells` vector of (cell name, field) pairs built by a helper that numbers cells from a stem. The tests walk that vector in several places. `firstRecordsAreShown` compares each cell with the matching 1-based field of the first record. `startUpShowsOneCellPerTable` and `optionsShowTheirCells` collect the visible cells in order. The workbook-failure tests copy or name every table's file. The benchmark tool repeats the same ten files and column counts in its own `kTables` array. That array is the duplication I want gone.

The list is plain data about workbooks and cells: file names, column counts, cell names and which field each cell shows. None of it needs the GUI. I am moving it into core next to the workbook reader, as a catalogue of reference tables. The GUI module then only holds what is really about presentation. That means wiring mappers and navigators, and turning a read status into the text the message box shows. The reader also stops writing human-readable reasons. It reports a finer status instead, separating a folder, a file that is not a workbook and a damaged one, and the GUI builds the wording from that.

In the catalogue, each table's cells become a count plus functions that give the k-th cell name and its column, rather than a built vector of pairs. `requiredColumns` becomes a function too. Probably both are worked out from a stem, a first index, a step and a first field. That keeps the catalogue a constant table with no per-call allocation, and it keeps the derived numbers from disagreeing with the cell layout. I considered moving `tableBindings()` as it is. But its vector-of-pairs form only existed to feed the GUI loops, and a count with indexed accessors serves both the form and the benchmark just as well.

For this test file, the include becomes the core catalogue header instead of the GUI one. The loops become `for k < table.cellCount`, using `table.cellName(k)` and `table.cellColumn(k)`. The column stays 1-based, so the record index is still `cellColumn(k) - 1`. `table.requiredColumns()` is now a call. `rowLabel` and `fileName` keep the same names, so those uses hardly move. The benchmark builds its requests from the catalogue and the shared sheet name. The workbook reader tests drop their reason and short-reason checks and expect the new statuses.

A few things need care. The visibility tests compare ordered lists such as "Pnv1", "Gp5", "Gpr5" and so on, so the catalogue must keep the same table order and cell order as the old bindings. Cell names must come out exactly as before, including stepped stems like Gp5 through Gp20. `qPrintable(table.cellName(k))` builds a temporary string, but it is used inside the same full expression, so it stays valid. The missing-workbook tests single out "т11.1.xls" by name. That file must still be in the catalogue, and every other file must still be copied from the installed data folder.

The existing tests should pin this down without changing their expected values. The first record of every workbook still lands in the row label and in each bound cell at the right field. The start-up and option visibility lists stay identical. The no-workbooks message still names every catalogue file. If the catalogue gets a cell count, a step or a first field wrong, `firstRecordsAreShown` or the ordered visibility comparisons should fail.